When a script gives an object a NaN y position, sorting its layer by topmost ancestor world y breaks down. The comparison stops being a consistent order, and the resulting draw/update order is undefined. Objects without a usable y should sort after all others, and the rest stay ordered by y.

Scene::sort_layer walks the layer's list and climbs each object's parent chain to the topmost ancestor. It keys the object by that ancestor's get_world_position().y and stable-sorts with a plain less-than on the key. A script can set a NaN y. Every comparison against NaN is false, so it is neither less nor greater than anything, and the comparator is no longer a strict weak ordering. std::stable_sort then gives no guarantee, and the objects with real y values can end up misordered.

I could special-case NaN inside the lambda. It is simpler to normalize the key when building items and map NaN to INFINITY, which needs <cmath>. Keys are then totally ordered, NaN objects land at the end, and stable_sort keeps their list order. A test should mix NaN and real y values and check two things: the real ones come first by ascending y, and the NaN ones follow in their original order.